Two grid problems need fixing. First, when no layouts are stored, a heat-flow page that is first shown later gets its columns fitted to a width the grid does not yet have. Its columns come out wrong, and the stored layout keeps those wrong widths. Second, the focused cell is lost whenever the grid re-reads its rows. This happens after a title-click sort, an edit that moves a record, a deletion or a page switch. So "Задать цвет" after a sort colours a different column from the one the user was in. Tests should pin down the wanted behaviour.

Today `fit_columns` is a free function. It divides `grid.width()` among the columns with `fitted_width` and turns AutoColumnFit on, all at the moment it is called. For a heat-flow grid on a page of `PageControl2` that has not been shown, that width is not yet the page's own. The equal widths, and whatever layout is saved from them, are based on a placeholder width. Once the page appears, AutoColumnFit only stretches those design widths. It does not recompute them, so the stored `Table_N` entry never reflects the real width.

My plan is to move fitting into `DBGridPro::fit_columns`. It fits immediately, marks a fit as pending and, if the grid is visible, queues a second fit. Because the second fit is queued, it runs after the layout requests already posted, when the grid has its real width. A grid that is not visible yet keeps the flag until it is shown. Fitting on every resize would be wrong, because it would throw away widths the user dragged. That is why the refit happens once and announces itself through `columns_fitted`. The window probably listens to that signal to store the layout, and I still need to check how it does so. `apply_layout` must clear the pending fit with `drop_pending_fit`. Otherwise a late refit would overwrite a stored layout that was just applied.

The focus problem comes from `GridModel::refresh`. It does `beginResetModel` and then rebuilds `rows_`. After a reset the view's current index means nothing, and `rows_reset` only triggers `lay_spans`. Persistent indexes do not survive a reset either. So I need to remember the focus on `modelAboutToBeReset` and restore it after `rows_reset`. The focus is saved as the grid column and the physical record number, and `place_of` finds that record's new row. Deletion is the awkward case. When records are packed away, record numbers then name other records. The model therefore records whether the physical count fell, and exposes that as `renumbered()`. In that case I restore by place, meaning the same row and column, and keep the row at the same viewport height. If the row were at the end, the place would need clamping. The test deletes row 2 with a row after it, so it does not exercise that.

The column-drag handling changes alongside this. A drag of an edge now has to come out at the dragged width on screen while the grid keeps filling its width. It also has to leave the other columns' design widths as they were. That is covered in the other test file.

The first test is for this window. It sizes the window to 800 by 592, opens the flow sample and switches to each of the three pages in turn, processing events after each switch. For each page it checks that the grid's width is the page widget's width minus 4. It checks that every column equals `fitted_width` of that width. It also checks that the settings file's `Table_3` to `Table_5` entries contain "FieldName=N;Width=" with that fitted value.

The second test walks the focus through every path that re-reads the rows. It focuses HEAT on record 3 and clicks the N title. Focus must stay on HEAT and on the same record, and "Задать цвет" must colour HEAT green. It sorts by COMMENT and edits a comment so the record moves, and the focus must follow the record. It selects and deletes the row at place 2. The current row must stay at place 2 at the same viewport position, still on DATE, and now showing the next record's N. Finally it closes the file without saving and opens flow.db. It focuses POTOK_1 on a record, switches pages away and back, and expects the same column and record.